The ArtifactScreen grid test spells out pi by hand (3.14159265f) when it checks AlphaGrid::Radius at a quarter and three quarters of a turn. Other tests and the demo generators each write pi their own way too, as a literal or a local kPi. There should be one project-wide pi that everything uses, so values stay consistent and are easy to read.

In the ArtifactScreen test, AlphaGrid::Radius is checked at 3π/2 (expecting 0.18), π/2 (0.22) and 0 (0.2). The first two arguments are built from the literal 3.14159265f. The same literal shows up as a local constexpr kPi in many demogen tools and tests. Elsewhere it is inlined as 3.14159265f or 3.1415927f. These float to the same value, but the repetition invites a typo, and a sixth-digit slip would quietly change the angle under test. I am putting pi in one shared foundation header, foundation/MathConstants.h, which I believe is what the other files are moving to. Here I only need to include it and replace the two literals with kPi.

The 1e-5 tolerances stay as they are. They only hold if the shared kPi rounds to the same float as the old literal, and I expect it to, since 3.14159265f and 3.1415927f both round to the nearest float to pi. I still need to check the header's definition. The test should keep pinning the three radius values exactly as before.